In the two-sheet sample list, the rotated "Поз. обозначение" heading only breaks into lines wherever the renderer happens to wrap it. The subscripted "О1" sample also sits where it is hard to compare on the printed page. The fixture should give one fixed layout for both so rendered pages can be checked against the spreadsheet's own output.

buildTwoSheetList writes the heading row at height 45, turns the "Зона" cell in column 3 to 90 degrees, and sets 12-point type. The position heading is a single string, "Поз. обозна- чение", whose hyphenated word is split by spaces. Where the lines fall therefore depends on each renderer's wrapping in a narrow, rotated cell, and our painter and the spreadsheet application can easily break it differently. I will put explicit newlines in it ("Поз.\nобозна-\nчение") so it always prints as three lines, the way the form heading reads. That removes a source of difference without touching any row height or column width.

The subscript sample, "О1" with one character from position 2 lowered, sits at row 33, column 12. That spot is probably inside the frame's merged or border-heavy area near the first sheet's bottom, where it is hard to tell apart. I will move it to row 34, column 3, a plain cell on the first sheet. I keep the same value and the same subscript range, so it still exercises subscript painting. The first sheet ends at row 36, so row 34 stays on page one. The white-text cell at (3, 13) stays as it is. The layout test for this fixture should still find pages ending at row 36 and running 37 to 70. Any rendering comparison should now show the three-line heading and a visible subscript.